The pairing-link test builds its colon-separated uppercase pin with a hand-written loop. The relay client tests build the same "AB:CD:…" form with their own helper. I want both tests to produce it the same short way, so the test expresses the pin directly rather than through index arithmetic.

In AcceptsAHttpsLinkAndNormalisesItsPin, the test walks pin64 two characters at a time. It uppercases each pair and prepends ":" to every pair except the first. The relay client TLS test does the same job through a withColonsInUpperCase helper, and that helper is going away. I want both places to build the pin with one expression: uppercase the whole pin, then run a QRegularExpression replace where "(..)(?!$)" becomes "\\1:". The negative lookahead stops a colon from being added after the final pair. That gives the same colon-joined string the loop produced. It relies on the pin having an even length, which the loop also assumed.

The regex needs the QRegularExpression header in this test file. The test's expectations stay the same. The parsed link must still accept the written form and normalise the pin, so the existing assertions already cover whether the new expression builds an equivalent string.